The virtual-controller test for an on-demand reset (the one checking that bytes sent during the silent window are lost and the unit comes back under another identity) is flaky. The host sends its identify request from the test thread after starting the reset. On a slow machine that send can land after the 400ms silence has ended, so the expected dropped-byte count is never reached. The test should pass reliably however slowly the test thread runs.

Right now the test calls vc->Reset(plan) and then does host.Send(IdentifyRequest(1)) from the test thread. It then waits for droppedBytes to reach 12 and for resetsEnded to reach 1. Nothing guarantees the send happens while the controller is still silent. If the test thread is delayed past the 400ms window, the request is answered normally instead of being dropped, and the wait on droppedBytes times out. Making the silence longer would only make the race less likely, and would slow the test.

What I want is for the send to happen at a moment the controller itself reports as silent. So I turn on logging in the options and install a logSink that watches for the "reset: silent for" line. When that line appears, the sink sends the request on the controller's own thread. The Host pointer lives in a std::atomic, is set after the host is built, and is cleared on first use, so the request goes out exactly once. I use TrySend wrapped in EXPECT_TRUE, probably because it fails instead of blocking. The existing checks stay as they are: 12 dropped bytes, one ended reset, and at least 350ms elapsed.